Loading a mask image currently reads the file whole, whatever its size. Other picture loads are getting a size limit, and masks should follow the same rule: refuse an implausibly large file before reading it, and fail cleanly the same way the other image loaders do.

PlatformLoadMask currently calls PlatformReadWholeFile on the path, then DecodeImage, and returns -1 if either fails. The read has no size guard, so a huge or bogus file is pulled fully into memory before the decoder ever sees it. The other loaders (PlatformLoadImage, PlatformReloadImage, PlatformLoadBlendImage) are moving to a shared ReadImageFile helper, declared next to DecodeImage. It checks PlatformGetFileSize first and rejects negative sizes or anything above a 256 MiB cap. Leaving the mask path on the raw read would make it the odd one out.

I'll swap the call for ReadImageFile and keep the -1 return shape unchanged. This file then no longer uses anything from PlatformFile.h directly, so I'll drop that include, because the helper's header already supplies the declaration. Writing a second size check here would duplicate the limit. A test should confirm that a mask file over the cap, or a missing one, yields -1 without allocating a mask, and that a normal mask still loads.